The play-list panel is tied to the whole main window today. It takes a TmainForm and reaches through it for the project, the edition, the pictures, the prompt texts, the animations folder and the modified flag. As a result it can't be built or tested without the full window and its generated UI header, and it drifts away from the other panels, which are being cut loose the same way. The panel should depend only on what it actually uses.

A second problem: an edition whose visible play-row count falls outside what the form holds should be reported, not silently clamped.

PlayListPanel currently stores a TmainForm& and pulls everything through it. Refresh calls window.Project(), window.Text(PromptText::...), window.PlayItemIcon(code) and window.BlackPicture(). MoveSelected sets window_.Modified = 1. The anonymous-namespace helpers Background, SetUpClock, SetUpText and SetUpStill all take the window too. They use it to reach Backgrounds, Edition().Fonts and Colours, AnimationsFolder, and the clock helpers SetClockFont and ShowClockReading. Because of this, the file includes mainUnit.h and ui_mainUnit.h, which drags in the whole form.

I want the constructor to take exactly what the panel needs:
- a ProjectModel&
- a const EditionTraits&
- a PanelHost& for prompt texts, record text conversion, the animations folder and the edited notification
- a const FormPictures& for the black picture, play-item icons and backgrounds

The clock and text panels are getting the same treatment, so the shared helpers now take an EditionTraits, and ShowClockReading also takes the pictures. I'll call them accordingly: SetClockFont(edition_, ...), ShowClockReading(edition_, pictures_, ...), SetTextColour(edition_, ...). RecordText gets host_. Those signature changes live elsewhere and still need a check that they match.

The free helpers could stay free functions that take two or three extra parameters each. That is noisy, though, and the panel already holds all of those references. So I'll make Background, SetUpClock, SetUpText and SetUpStill private members. Background can be const, since it only reads project_ and pictures_. The header needs the new members and these declarations.

Writing window_.Modified directly was the panel reaching into window state. host_.Edited() puts that decision with the host. I'll check that Edited() ends up marking the project as modified, just as the old flag did.

In Shape, the old std::clamp(shape.VisiblePlayRows, 1, kFormRows) quietly hid a bad edition value. The animation panel now drops its own clamp in GridLines and says ApplyShape checks the lines instead. For consistency, I'll call CheckEditionValue with the key "Panel.VisiblePlayRows", bounds 1..kFormRows and the reason "the rows the form holds", then assign the value directly. Whether CheckEditionValue throws or only reports is something to confirm. If it only reports, an out-of-range value would then be used unclamped, and the thumbnail deletion loop and row indexing would run with a bad rows_. That needs a look before I rely on it.

The behaviour otherwise should be identical:
- Clock thumbnails get the font, colour code, background and reading.
- Text thumbnails start at Col() with the record's offset, font and colour.
- Stills load BMP or JPEG from the animations folder and fall back to black when loading throws.
- Other animation kinds are left alone.

Tests should build the panel with a plain ProjectModel, an EditionTraits, a fake PanelHost and FormPictures, with no main form. They should check four things:
- Refresh captions and icons for each item code match what the host and pictures supply.
- A missing still file leaves the thumbnail black.
- MoveSelected swaps the entries and calls Edited once, and stays out of bounds at either end without calling it.
- Shape rejects a VisiblePlayRows of 0 or above kFormRows through the edition check.